Preview pages, and the temp folder under the program folder that holds them, get whatever permissions the user's umask allows. A permissive umask, or a folder an older version left open to everyone, lets other users read or change unsaved work. The page should always be readable and writable by its owner only, and the folder open to its owner only, whatever the umask or the folder's earlier mode.

Today PreviewInBrowser makes the temp folder with a plain mkpath, so its mode comes from the umask. An existing folder keeps whatever mode it already has, for example 0777 left by an earlier run. The page is written through the private-file path, which opens with 0600, but the umask can still take bits away from that mode. So I want the folder to go through makePrivateFolder, which I expect to create or tighten it to 0700 even when it already exists. Each newly made private file also gets an fchmod to 0600 on its descriptor, so the result no longer depends on the umask. A failed fchmod can only leave the file stricter, never wider, so I ignore its result.

The test should pin down both facts at once. It pre-creates temp with mode 0777 and sets the umask to 0 around the preview call, then restores it. It then checks that the folder's permission bits are exactly 0700 and that the written page's are exactly 0600, masking st_mode with 07777.